When the gamble (double-up) screen opens, keyboard and screen-reader focus stays wherever it was, so a blind player has to search for the red/black choices. When the gamble closes, focus is left on controls that have just disappeared. When a finished feature waits for TAKE WIN, nothing brings the player there. The focus should follow the play: into the gamble when it opens, back to a sensible control when it closes, and onto TAKE WIN once when it appears.

Today AccessBridge::changed only handles news and the accessibility bus. Nothing moves the FocusChain when screens come and go, so focus stays where the user left it even if that control is hidden or belongs to a screen that has just closed. Since changed is called whenever the model changes, I can run a focus check at its start that compares what is shown with game_.focus.current(). If c.gamble.pandouble is shown, the current control is not a child of it, and betred takes focus, I store the current control in beforeGamble_ and focus betred. If the panel is hidden and focus is still inside it, I try the stored control first, but only while it still takes focus. Then I fall back to doublebutton, then pplay(1), stopping at the first focus() that succeeds.

For TAKE WIN, focusing it on every change would trap the user, so takeWinFocused_ makes it happen once per appearance and clears when the button hides. Three new members go in the header. Because focus can move in both steps, I call focusMoved only once, at the end. Tests should cover the gamble round trip, the fallback order when the stored control is gone, and that TAKE WIN grabs focus once, not again on later changes while it stays shown.